The D-Bus control names (service name, object path, interface name and error names) are written out as string literals separately in the app's control service and in the tivrenctl command. tivrenctl also pulls in the app model only to format durations. The two sides can drift apart unnoticed. We want one shared definition of the bus contract that both the service and the command-line client use. Behaviour on the bus should not change.

Right now ControlService sends error replies with hard-coded literals such as "org.tivren.Tivren.Error.UnknownProject", AmbiguousProject, ReadOnly, Loading and NotSaved. Its header declares serviceName, objectPath and interfaceName as its own constexpr strings. On the client side, the control function in tivrenctl builds its method call from a second copy of the name, path and interface literals. It decides whether an error came from Tivren by checking for the "org.tivren." prefix, and it includes AppModel just to call formattedDuration. The names are correct today, but the service name, object path and interface name each live in at least two places. The ctl tool also depends on app code for no good reason.

I will move these names into a core header, ControlBus, that both sides can include. The service's static members will become aliases of the shared names so existing callers keep working. Each error reply will take its name from the shared constants through QString::fromLatin1. The client will use the same constants for the call and a shared errorPrefix for its error check. formattedDuration will come from a core time header instead of AppModel. The Q_CLASSINFO interface string has to stay a string literal, so it remains a second spelling that must still match. Tests should check that the shared constants equal the current wire names exactly, that each error path still reports the same name, and that client errors under the prefix are still reported as Tivren errors.